When the X server goes away while the program is running, the toolkit logs that the connection broke and ends the process on the spot. Our program never gets to close the way it does on Esc, so whatever closing work it normally does is skipped. Any message box, standard dialog or popup menu still open at that moment also has no chance to be dismissed as cancelled. When the display is lost, the program should notice, stop drawing, close as Esc does and end with status 1. Losing the display should not cost the user their work.

Today the Qt back end knows nothing about the display going away. `Flush` pushes every pending form through `Sync` whenever `syncing` is zero. After the X connection breaks, that would keep talking to a dead server. The toolkit's only signal is a log message that begins "The X11 connection broke", sent just before it ends the process. No event or callback arrives earlier, so the message handler is the one place where I can get control in time.

I install my own handler in the `QtBackend` constructor. It first calls the previous handler, so logging is unchanged, and it checks the text prefix. A static flag makes sure it reacts only once. Then it calls a public `DisplayLost`, which sets an `Impl` flag and runs an optional `onDisplayLost` callback. The application sets that callback from its main to close as Esc would and end with status 1. A callback keeps the back end free of any knowledge about how the program ends. The destructor restores the previous handler and clears the global pointer, so a later back end or a shutdown does not call into a dead object. `Flush` also returns early once the flag is set, so closing forms does not mirror anything to the screen.

The generic `EndQuietly` path, which handles both signals and the lost display, needs the toolkit's own dialogs shut. So I implement the new `CloseNativeDialogs` override. It walks the visible top-level widgets, skips our own `FormView`s, rejects any `QDialog` and closes any `QMenu`. When the display is already lost I skip this walk entirely, because touching widgets would go back to the broken connection. In that case the quiet mode in the generic layer already answers further dialogs without showing them.

Tests should check three things. Emitting a message with that prefix calls `onDisplayLost` exactly once, and the previous handler still receives it. After that, `Flush` leaves pending forms unsynced. `CloseNativeDialogs` rejects an open message box and closes a popup menu while leaving form windows alone.